Several helpers used by the main form and the notepad form depend on hidden global state: the font load/save routines, the data-commit routine and the category lookup. Because of this, callers cannot see which settings store, which data module or which cache a call touches, and the helpers are hard to exercise on their own. The main form and notepad form should state these dependencies at each call, with no change in behaviour.

Today the font helpers take only a section name, font and colour, so they must find the settings store on their own, probably through a global. This is true even though callers such as makePageContext and TFormMemoRandum::ChooseFont already check RegIni first. In the same way, CommitDataChanges in ShowPage takes no arguments, and GetHimokuBu1 in JumpToDataNo takes only kariCode, so each probably reaches a global data module or cache. I want every dependency passed in from the caller. That means RegIni for the font calls, m_context.book.dm for the commit, and *m_context.book.caches for the category lookup. The last two values come from the page context the form already holds. I pass them as parameters rather than wrapping the globals in an accessor, because a parameter shows the dependency at the call and lets a test supply its own store or book.

The helper signatures change in other files, and every caller has to be updated together. That includes ones I still need to look for beyond these two forms. Dereferencing caches assumes it is non-null whenever JumpToDataNo runs, and I still need to check that. TFormMemoRandum::applyFont now hands RegIni to the loader. The lines just before that call probably guard against RegIni being null, but I should confirm it. Tests should check three things. Fonts must round-trip through a supplied store. A Transfer jump must still choose kariCode when its category level is 3. ShowPage must commit the book's data module.